The HTTP admin API's user listing and single-user view describe each folder only by path and rights. They leave out its byte and file quotas and how much of each the folder currently uses. API clients should see both, the same as the other admin front ends, so that quota folders can be checked remotely.

Today listUsers and showUser pass each Account to accountJson, which knows nothing about usage. The per-folder numbers come from core_.quotaUsage(), a list of FolderQuotaUsage entries matched by path. accountJson will take that list as a second argument and fill in usedBytes, usedFiles and measured for a folder when a usage entry has the same path. So both handlers have to fetch the usage and pass it along.

In listUsers I call quotaUsage() once, before the loop, and reuse the result for every account. Several accounts can name the same folder, and asking per account would repeat the measuring work for each one. showUser makes one call for its single account. A folder with no matching usage entry still reports quotaBytes and quotaFiles, but the usage fields stay absent. A test should pin down that a quota folder's usage appears in both endpoints. It should also check that a folder with no usage entry leaves those fields out.